In the results code, `Results::sameAs` and `Results::similarTo` each repeat the same loop. It walks a group's members, skips the submission itself, keeps up to `most` file names, counts the rest and reports that count through the optional `more` pointer. Any fix to that logic, such as how the cap or the overflow count works, has to be made twice and kept in step by hand. I want one shared piece of logic behind both functions, with callers seeing exactly the same results as now.

Right now `sameAs` looks up the submission's `sameGroup`. If it is non-negative, it iterates `sameGroups[g]`, skips `j == i`, appends `submissions[j].file` while the list is shorter than `most`, and increments `left` otherwise. `similarTo` does the same for every `SimilarSet` whose sorted `members` contain `i`, which it checks with `std::binary_search`. Both then write `left` into `*more` when the pointer is non-null. The only real difference between them is which member lists they feed in.

I'll put a small helper class in an anonymous namespace. It holds the cap, the accumulated files and the leftover count. It has an `add` that takes the submissions vector, a member list and `i`, and a final call that fills `more` and returns the list. A free function returning a pair would also work. However, `similarTo` accumulates across several sets, with the cap applying to the running total, so a stateful accumulator fits that better than a per-list call whose results I'd have to merge.

I need to keep some behaviour intact. The cap is checked against the running size, so files from later sets spill into the count once earlier sets fill it. `more` may be null. A negative `sameGroup` still yields an empty list with a zero count. Duplicates across overlapping similar sets are still listed as before; I'm not changing that. Since `Results` members are passed in explicitly, the helper doesn't need access to the class. A test should pin both functions: `i` is excluded, the list stops at `most` with the correct overflow count (including overflow spanning multiple sets), a null `more` is fine, and an ungrouped submission gives an empty result.